When the viewer starts from the command line, it can open a report and set a starting reference plane. It cannot also start with a second report loaded as a baseline to compare against. Users want to name a baseline report at launch so the comparison is ready without loading it by hand.

At the moment zelto_run takes argc, argv and an EmgReferencePlane. It starts the loop, applies the plane through gui_set_reference_plane, runs passes until the window is closed, and shuts down. command_line_main builds the viewer's argv with the report path and passes line.reference on. The command line probably parses a baseline option into line.baseline already, but nothing carries it to the viewer. I add a const std::string& baseline parameter that defaults to empty, which keeps existing callers valid. I could push the baseline path into viewer_argv instead, but then zelto_start would have to tell the two paths apart. A separate parameter follows the way the reference plane is already handled.

The header needs <string>. In zelto_run I call gui_baseline_load only when the string is not empty. The call comes after start-up, once the GUI exists, and after the plane is set. An empty path means no baseline is wanted, so command_line_main passes value_or(""). It still needs a check whether gui_baseline_load copes with a path that fails to load. A test should show that a launch without a baseline behaves as before, and that a launch with one loads it before the first pass.